The two hardware neuron layer modules each carry their own copy of the dt/taus stability check. Each copy skips layers with no neurons, reads the threshold tensor as a number, runs its own test and issues the shared BPTT warning with the layer's dt. The copies can drift apart. I want that common scaffolding in the shared layer header so each module keeps only its own stability test and message, with unchanged warnings.

Today both modules' warn_dt_taus_ratio look the same around their maths. Z7Layer uses vleak and vt, and Z8Layer uses taus and vt_mean. Each reads its per-neuron tensor with tensor_of and returns early when numel() is 0. It then reads the vt attribute with item<double>(), works out worst, limit and the Jacobian at mem = 0, and calls hw::stability_warning with attr(self, dt) and a tail string. Only the middle part differs between them. The shared header already owns stability_warning, so the surrounding steps belong there too.

I'll add a small Instability record holding worst, limit and j_at_zero as py::objects. That lets v1 pass its Python-number results and v2 wrap its doubles in py::float_. I'll also add check_stability, which takes the layer name, the per-neuron name, the vt name, a test callback returning std::optional<Instability>, and the tail. The test decides instability itself, because the two modules compare in different ways. v1 uses num::compare against a Python limit, and v2 uses z7v2::stability's unstable flag. I'd rather not push one comparison rule into the header. v2 reads dt inside the callback and the helper reads it again for the warning, which costs little.

The empty-layer early return has to stay ahead of the vt read. A test should show that both layers still warn with identical text past the limit, stay silent below it, and stay silent with no neurons.